Reading a job-record file from the data folder trusts whatever sits at that path. If a FIFO sits there, the agent blocks waiting for a writer. If a huge file sits there, it gets read whole. The loose guide-file read should give up quickly in both cases, the same way the strict job-file read does.

The test covers ReadScheduleRecordLoose, the lenient reader that tolerates a wrong trailing magic. Its current cases show it accepts a good file and refuses a file truncated to 100 bytes. Nothing in those cases checks what kind of file is at the path or how large it is. Probably the loose path reads through something like ReadWholeFile, which opens the path and reads to the end. That open would hang on a FIFO with no writer and would load a file of any size. The strict reader is getting a limit of kJobFileMaxBytes through ReadJobFile, which reads only a small regular file. The loose reader should share that gate rather than add its own stat-and-size check, so both job readers refuse the same things. I still need to confirm that ReadScheduleRecordLoose actually goes through it.

The test writes a valid record followed by 1 MiB of padding and expects refusal. It then removes the file and puts a FIFO there, running the read through testsupport::ReadOfFifo with 3000 ms. The read must come back within that time (has_value) and return false. If it blocks, the helper opens the FIFO for writing so the thread ends, and the assertion then fails instead of hanging the suite.